SetJobParameters accepts received parameter groups whatever their size, so a request with a parameter array holding a huge number of rows is processed in full while the database access is held. Such requests should be refused up front with an error and a log line. Separately, the SOAP answers built for job parameters should stop copying large arrays.

Right now SetJobParameters reads the job ID and filter and then takes the DatabaseAccessGuard straight away. Whatever arrives in "JobParameters" is walked under that guard, however many rows a parameter array carries. I want to refuse oversized requests before the mutex is taken. The shared header has a helper for this, RefuseOversizedParameterArray. It looks for a parameter with more rows than SOAPServer::kMaxParameterRows, logs it, and sets the unreadable-request error. I call it with level 2 and the "WARNING: " prefix, which is meant to match this operation's own failure lines. Those lines still need checking to confirm the match. When it refuses, I set "Result" to false and return. If the member is missing or malformed, the helper declines, so the normal reading path reports the problem as it does today. A test should send one row over the limit and check that Error is 1, Result is false and the job stays unchanged. It should also check that a request exactly at the limit still goes through.

While I'm in here, GetJobParameters copies groups and result into the answer even though neither is used again. Moving them is free, and these arrays can be large. The queue and KelTrack getters and the shared serializers are getting the same treatment, so I add <utility> here as well.